With auto-poll on and two blind actuators ticked, a polled value of the device's old command can land while a button or Write is sending a new one. That stale value replaces the command in the fields, so the targets get different commands and the page shows the old one. A monitored value must not overwrite what the page is about to send.

Today showCommand fills the function, value and rotation fields and marks them edited. It then calls m_commandView->processEvents() before Write(). A monitored update queued at that moment goes through OnNvUpdateOccurs and ProcessNvUpdateEvent into the command item, so the button's command is lost before it is written. The same can happen inside Write, between the first target's send and the second. I want a flag in the base class, set for the whole of Write by a QScopedValueRollback, that drops monitored values for changed items. I also want a virtual hook, holdsShownValue, for the window before Write starts. Processing events here is probably needed, so I won't remove it.

In ActrInOutPage I set m_commanding with a scoped rollback across showCommand and hold item position 1. That is presumably the command item, which I still need to confirm. The header needs the override and the member. A parameterized test should cover the poll arriving before the write and between the targets, for buttons and for a typed Write. Both target NVs should end with the sent command, and the field should show it.